The tiered solver keeps looping after it has stalled. Once a pass makes no progress and leaves the grid exactly as it found it, every later pass will do the same thing, yet the driver keeps going until it hits the pass limit. On hard or unsolvable puzzles this wastes time. The run should stop as soon as passes can only repeat themselves, with the same result and grade as before.

Today RunTiered loops in a for (;;). Each pass records the fill count at start, runs tier 0, and escalates through the higher tiers. It stops only when the grid is full, or when a pass made no progress and the pass count has gone past driver.passLimit. The trouble is that a pass can make no placement and also leave nothing changed: candidates, fill count and the consistent flag all end up as they began. The techniques read only that state, and a trial that teaches nothing is rolled back whole. So the next pass will do exactly the same work, and so will every pass after it until the limit. Those passes produce nothing.

My plan is to snapshot the first s.g().cells entries of the candidate array, plus consistentFlag, at the top of each pass, and to compare after the pass. If there was no progress and the state matches, I return early. The snapshot buffer is a std::array of kMaxCells declared outside the loop, so the loop doesn't allocate. I keep the check behind !progressed, so a pass that made progress still loops as before. A pass that only eliminated candidates still continues, because the state differs. Any grade recorded through EnterTier before the return is kept. A test should pin down that a stuck puzzle gets the same grade and fill as it did before, and that it ends after one repeating pass rather than passLimit passes.